The payment dialog's "Остават за плащане" label can disagree by a cent with the sum the same dialog proposes for a new bill when the bill's currency differs from the contract's. A leva contract with 1600.00 leva left should show 818.07 euro on a euro bill, the same as the proposed sum, but it can show 818.06. The remaining amount should always match the proposed sum, in either currency and either direction of conversion.

Today ShowContractInfo sets LblSumToPay from sum minus paid, the values it already shows, floored at zero below 0.01. Those figures appear to be in the dialog's currency: the contract's sum converted on its own, and the other bills, each converted and rounded apart. The proposed sum for a new bill is probably worked out in the contract's own currency and converted once. Rounding at two points instead of one lets the rest drift a cent from the proposal, as with contract 3's 1600.00 leva.

I will compute the rest the way the proposal is computed. In the contract's own currency (IsEuroContract) I take contract.Sum minus SumOtherContractBills for the contract, skipping the bill being edited (Carried.Id). If the dialog's currency is the same I return that figure unchanged. Otherwise I convert it once with BgnToEur or EurToBgn. The existing sum and paid values could be fixed by rounding more carefully, but they would still be two conversions, so I take the single-conversion path. The 0.01 floor stays as it is. The "paid" label keeps its own figure and its latest end date.

The test has to pin the label to the proposed sum in all four pairings. Contract 3's sum is set to its paid total plus 1600, so it has 1600.00 leva left: 818.07 on a euro bill dated 10.12.2026, 1600.00 on a leva bill dated 22.12.2025. Contract 4 has 379.50 euro left, which stays 379.50 on a euro bill and becomes MoneyString(EurToBgn(379.50)) on a leva bill. In each case, both LblSumToPay and EditSum must read the expected string. The dialog is rejected, so NewPayment returns false.